Rendering notes is slower than it should be. For every sample, every layer's smoothing filter recomputes its coefficient with an exponential, even though most tones hold their cutoff steady. Every sample also evaluates a pulse-width sine even for tones with no pulse-width modulation. I want rendering to be cheaper in these common cases, with output that sounds exactly the same.

Today `Layer::soften` computes `a = 1 - exp(-kTwoPi * cutoffHz / kSampleRate)` on every call, once per layer per sample. That holds even when `cutoffAt` returns the same cutoff sample after sample. In `playTone`, `duty` always adds `pwmDepth * sin(kTwoPi * pwmHz * t)`, which costs a sine even when the depth is zero. The fix is to remember the last cutoff and its coefficient in the `Layer`, and recompute only when the cutoff differs. Since each `Layer` has its own filter state, the cache belongs there too. The result for any given cutoff is the same expression, so output stays identical. A sweeping cutoff simply recomputes each time, as it does now. The cache starts at a cutoff of zero, but `soften` returns early for any cutoff at or below zero, so that initial value is never used as a real coefficient.

For duty, I skip the sine when `pwmDepth > 0.0` is false. One edge case: a negative `pwmDepth` used to modulate and now would not. I need to check that depths are never negative. A test should render a tone with a fixed cutoff, one with a swept cutoff, and one with zero PWM, and compare the samples exactly against the current output.